With automatic reconnect on, a lost MQTT link does not come back at the reconnect delay set in the profile. Attempts start late and are spaced unevenly. Reconnect attempts should follow the profile's delay closely: the first one delay after the loss is seen, each later one a delay after the previous. A failed first connect must still never be retried.

Right now MqttSession hands reconnecting to the client library. When the profile asks for it, the options get set_automatic_reconnect with m_reconnectDelay. The session then follows the library through onConnected(bool automatic), which compares the cause with kAutomaticReconnectCause, through onReconnectAttempt, and through m_reconnectAttempts. A separate reconnectAfresh covers the stalled-link case. The library only looks at its retry timer about once a second, so the profile's delay is never kept exactly. Because the library can retry on its own, detail::SessionLink also has to act as an iaction_listener whose on_failure calls disconnect just before the library arms its timer, so that a failed first connect is not retried. That is a fragile guard that depends on timing inside the library.

I'll turn the library's automatic reconnect off in every case and have the session drive reconnecting. A single coroutine, reconnect(), builds a new client for each attempt and waits the profile's delay between attempts, probably timed with a QDeadlineTimer. It serves both a real loss and a stalled link. The automatic-connect path, the attempt counter, the cause string, and the listener side of SessionLink (client, releasing, on_failure) all go away. The class comment needs to say the library never retries. I still need to check that re-subscribing before reporting connected, and the m_losses check, still work on this path. A test with a proxy that drops every new connection should time the accepts: the first within slack of one delay after the loss is seen, each later gap within slack of one delay, for both v3 and v5. Once connections pass again, the session should end up connected.